The undo-stack memory benchmark and the saved-folder preparation each contain their own copy of the loop that fills a store with one-character note edits. Both copies also assume exactly 40 students. I want one shared way to generate these edits, so the benchmarks stay consistent and don't break if the size of the large class changes.

Right now BM_UndoStackMemory loops GradingStore::maxUndoEntries times. Each pass picks student i % 40 and section allCases[i % 6], appends "." to that section's notes, and advances the fake clock by 5 seconds. preparedFolder repeats the same loop for savedUndoEntries. It also goes through an odd detour: it builds a seed store using the clock-only-free constructor, then copies that seed's session. I'm moving the loop into the bench helpers next to largeClass() and taking the student count from store.session().students.size(), not 40. The clock stays a TimePoint& so callers keep the advanced time.

In preparedFolder, both the saved session and the undo entries are captured after the edits. The saved state therefore holds the post-edit session together with an undo stack describing the edits. That is probably what resuming expects, but it needs a check. The seed store goes away, though it used the SavedState constructor with its default clock, not the clock-only GradingStore constructor. I'll delete it from both the header and the source. Other callers of that constructor still need a look before I do.